The window paints a box that has its own colour in the form table in that colour no matter what the system's colours are. Under a dark or high contrast scheme, that box's text can become hard or impossible to read, and the box may not stand out from its neighbours. The box's colours should follow the user's scheme and stay readable. They should also update when the scheme changes while the window is open.

Right now the constructor makes one solid brush for each control that has a Background colour in the table, from that colour, and never revisits it. So the colour is fixed, and nothing decides the text colour against the system's own. I want a shared rule that both the window and the web page can use. Given the table colour and the system's surroundings (text, edit-box background, face, and whether high contrast is on), it yields a background and a text colour. I'll add a ColourBoxes step after Layout that asks that rule for each coloured control. It keeps the resulting BoxColours next to the brush in a new boxColours_ array, and it only deletes and recreates the brush and invalidates the control when there is no brush yet or the colours actually differ. That way I can call it again when the system's colours change without making everything flicker.

The paint handler has to use the stored text colour as well as the brush. It also has to answer WM_CTLCOLORSTATIC, because a read-only or disabled edit box asks with that message instead. A test should switch the scheme while the window is open, covering light, dark and high contrast schemes. It should check that the brush and the background agree, and that the contrast is enough. It should also check that silver is kept under the light schemes.